The GL-backed Direct3D runtime can only be registered as "d3d9.dll". That means the Direct3D 8 driver has nothing to load on hosts without native Direct3D, so it cannot be tested or benchmarked against Mesa the way the Direct3D 9 driver is. We want the same registration to offer Direct3D 8 as well. The adapter identifier should also say which version is in use, so logs show whether 8 or 9 is running.

Today CGLDirect3D9 takes only the window system and its GL facet. GetAdapterIdentifier always copies the fixed string "Direct3D 9 on OpenGL" into the driver name. The two registerGLDirect3D9Module overloads each build a single "Direct3DCreate9" export under "d3d9.dll": one takes a host directly, the other takes a provider function that is resolved when a driver first loads. Because there is no "d3d8.dll" entry, createD3D8Driver cannot find a runtime on GL. I already have a Direct3D 8-on-9 wrapper, so the cheapest path is to create the Direct3D 9 object, wrap it, and register a "Direct3DCreate8" export from the same call. The alternative is a separate registration function that callers could forget to call. Because the function's scope is broader, I'm renaming it to registerGLDirect3DModules.

For the name, I give the constructor a const char* driver name and store it, rather than keeping a version flag. The creator chooses "Direct3D 8 on OpenGL" when sdkVersion is D3D_SDK_VERSION_8. The pointer has to outlive the object, and string literals do. Callers need updating: the tests also have to unregister "d3d8.dll" in teardown, and the benchmark gains Direct3D 8 variants. A test should open the driver with driver type 1 and check that it draws, and that the identifier reports the Direct3D 8 name.